The USB link tests only catch a wrong driver prompt by looking for a Confirm child under the test window. Any other modal box the link opens, such as an error dialog or a prompt that is not parented to the window, is not caught. Such a box either slips by unnoticed or blocks its nested event loop until the test hits its timeout. The tests should fail quickly and clearly when the link opens any modal box it should not.

Today the disconnect test checks `window.findChildren<Confirm *>().isEmpty()` after a short wait, and the reconnect test only waits for `isConnected()` and a firmware-version request. A modal box opened by the link runs its own event loop. If it is not a Confirm child of the window, nothing in the test closes it, so the QTRY wait stalls until the timeout or the box goes unseen. The child search also cannot see dialogs parented elsewhere or left without a parent.

I want a watcher that runs the whole time the test does. A QTimer firing every 50 ms runs inside the dialog's nested event loop as well. Each time, it looks at `QApplication::activeModalWidget()`. If that is a QDialog, it records the class name in a list and calls reject(). Rejecting keeps the test moving, and the recorded name still lets the test fail. I start the timer in the init slot, next to the window setup, so it is running before the window is shown. I swap the unused QDir include for QApplication and QDialog.

Each test path then asserts that `modalBoxes` is empty. That goes right after the Confirm check in the disconnect path, and after the reconnect succeeds in the other path. The Confirm check stays, because it still covers a non-modal prompt. Rejecting a box may change what the link does afterwards, but the test has failed by then anyway, so that is acceptable.